The commands treat any argument starting with a dash as an option, so a folder whose name begins with one cannot be given. Every command, demo included, should accept "--" to end options. The demo test should exercise this and match the show's current entry count.

The demo test runs the whole road on the sample photos in a fresh folder, and it passes that folder straight after "demo". Alongside this, "--" is becoming a real end-of-options marker. The register tests show this: "register -- --user" is a misuse with status 2, because --user after the marker is an operand and not the flag. So the demo test should also put "--" before the folder. That proves the demo command takes it and that the folder still arrives as the operand. I prefer this to a separate demo test with a dash-named folder, because the main road test already checks every step.

The same run checks the "ok: N entries" line. The authored show now reports 11 entries, not 10. Probably the author command writes one more entry now, and I still need to confirm which one. I update only that expected string. The other expected lines stay as they are, from "$ tavirelle author" through "demo: done".